Today the pipe listener allocates and frees list nodes for arriving connections while it holds the shared slots mutex. That happens when it takes a place and when a connection leaves. Any thread waiting on that mutex is held up by memory work it doesn't need. The mutex should be held only for bookkeeping, with no allocation or freeing under it.

Right now TakePlace runs with m_slots->mutex held and calls silent.emplace, which allocates a list node. WaitForSlot and TakeAccepted both call it under the lock. Leave also erases its entry under the lock, which frees the node there. Every arrival and departure therefore does allocator work while other request threads and the listener are blocked on the same mutex.

A std::list splice moves a node without allocating, and the iterator stays valid. So I'll build a one-element list before the lock. A small MadePlace holds it, with fd already set to -1. TakePlace takes a reference to it, stamps `since`, and splices the node into silent. Of the node's fields, only the timestamp is written under the lock.

Leave splices its entry into a local list under the lock. The node is freed when that local list goes out of scope, after the lock is released. Every call site has to create the MadePlace before the lock is taken. If WaitForSlot returns nullopt, the unused node is simply freed outside the mutex. Tests should check that arrivals and leaves still keep the open and silent counts correct, and that the iterators the Arrival holds stay usable after the splice.